Running searches or evaluations on more than one thread in the same process corrupts results, because all threads share the pawn hash table, the phase-dependent pawn weights and the scratch entry. Each thread should get correct, independent pawn evaluation, so that parallel search and multi-threaded tools can be trusted.

Right now `pawnHashTable`, `pawnWeights` and the `scratch` entry inside `probePawnHash` are process-wide. When two threads evaluate, one can refill an entry, or reload the weights for a different phase, while the other is reading them. Scores then come out wrong without anything failing loudly. Other search state (history, killers, PV tables, `evaluationPhase`, `lastEvaluationTerms`, `nodeCount`) is becoming per-thread, so this file has to match. Otherwise each thread keeps its own phase but reads weights that another thread loaded.

I'm marking the pointer, the weights and the static scratch entry `thread_local`, header declarations included. A lock around every probe would cost too much in the evaluator. Passing a context object through every evaluation call would touch far more code. The catch is that the pointer now starts as nullptr on every new thread. A thread that never allocates quietly falls back to its own scratch entry: correct but uncached. Allocation and `freePawnHashTable` probably need to run on each worker thread; I still need to check that. A test should evaluate different positions on two threads at once and match single-thread scores.